The auth and home screen sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: for example, the presentation/auth header sits after the presentation/kit headers. Some lines run past the column limit, such as long constructor initializer lists, AppText constructions and AuthTextLink calls. Short case bodies sit on one line, and some files have stray double blank lines. The code should be reformatted to match the configured style, with no change in behaviour. That keeps future diffs focused on real edits and lets an automated format check pass cleanly.

This file is the verify-email screen. Its include block lists presentation/auth/auth_input_styles.h after the three presentation/kit headers, which breaks case-sensitive alphabetical order. Several statements also run past the column limit the rest of the project seems to use, which looks like about 100 characters. These include the ReasonBox constructor's addWidget call that wraps a long Portuguese message, the VerifyEmailScreen initializer list, the "Confirme seu e-mail" heading, the setSpans call on sentTo, the spam tip and the AuthTextLink for "Voltar". None of this is a bug. It is formatting drift, and it makes a format check fail and adds noise to later diffs.

I mean to run the formatter rather than tidy by hand, and I will do the sibling files in the same pass. The forgot-password screen, the home dashboard and the auth flow host all show the same problems: misordered presentation/auth, presentation/home and core/update includes, one-line case labels in keyOf, a one-line for loop and a stray blank line. Fixing only this file would leave the tree inconsistent, and the next person to touch the others would pick up unrelated reformatting in their change. Editing by hand would also risk guessing the break points differently from the tool. Running clang-format, or whatever the configured formatter is, keeps the output reproducible.

The include reordering needs a moment's thought. Moving presentation/auth/auth_input_styles.h above the kit headers changes the order in which headers are seen. That only matters if a header relies on something an earlier include declared without including it itself. I should build afterwards to confirm each reordered header is self-contained. In the auth host file the new order also places logic/auth_session.h before login_screen.h, and that deserves the same check.

The other hazard is string literals. The ReasonBox message is a single QStringLiteral holding two adjacent string literals that get concatenated. The formatter only moves them to a new indent and does not split or merge the text, so the message stays byte-for-byte identical. The same goes for the accented characters in "não", "código" and "dígitos". I will check the file encoding stays UTF-8 so those characters survive. The setSpans initializer list keeps its two spans, with std::nullopt and 700 / AppColor::text in the same positions. Only the line break moves.

The arguments keep their exact values and order. The QMargins(6, 8, 6, 6) on the "Voltar" link, the 14 and 600 size and weight, the text styles, and the stretch factor of 1 on the ReasonBox row do not change. Lambdas and connect calls are not touched. I will diff the token stream, or simply rebuild and compare behaviour, to be confident nothing semantic slipped in.

No new unit test is needed, because behaviour is unchanged. What should pin this down is a CI formatting check that runs the formatter in dry-run mode with errors enabled over the presentation sources and fails on any diff. With that in place, a successful build and the existing auth flow tests passing (login, verification from login with the reason box, forgot password, and home dashboard layout) should be enough to show the reformat is purely cosmetic.